The game simulator cannot yet drive the kinds of scenario a hunting or buffing plugin needs. The character cannot move across the map, and distances between objects do not come out in map coordinates as the client gives them. Selecting a creature gives no health reading, and the server cannot play an effect on an object or put a timed enchantment on the character. There is no way to press, drag or release the mouse over the game window, or to set a checkbox to a given state. Tests need all of these so that plugins can be exercised against realistic play.

Today SimGame offers clicks, key presses, chat, using items and portalling, but nothing for continuous movement or for raw mouse input. Positions live as a landcell plus x and y offsets. The world service's Distance works from those raw x and y values alone, dividing by 240, and never looks at the landcell. So two objects in different landblocks come out wrong, and a carried item has no position of its own. Select only records the selection, while the real client also asks the server for the health of a creature or player.

I want one source of truth for "where is this on the map", so I am adding a public MapPositionOf that returns a MapPoint, with a false result when the client cannot know. Distance then becomes a hypot over north-south and east-west. I am not patching the lambda in place: the same lookup is needed elsewhere, for moving the character. For an item with no landcell, MapPositionOf walks up to whoever holds it. That means the current character if it is carrying the item, otherwise the wielder, otherwise the container. The checks that an object's wielder or container is not itself avoid a self-loop. RunToPoint converts the target into a landcell through the world's conversion and moves the character over the given seconds on scheduler time. It goes through a private MoveCharacter so the server reports position updates along the way. Visibility also has to respect view range, since running changes which landblocks the client knows: only the character's own block and the eight around it.

For the mouse, MouseDown, MouseMove and MouseUp all route through one SendMouse that takes a window message. The plugin sees the message before the game does, as it would in the real window hook. Cursor exposes the resulting screen position. Client coordinates need a fixed window size, so I am pinning the client area at 1024 by 768 in kClientWidth and kClientHeight rather than scattering the numbers. Drawing plugins measure text, so SimGame now owns a FontBook and exposes it through Fonts(). SetCheckbox clicks only when the state differs, so a script stays idempotent. That matters because scenarios cannot always know the starting state.

PlayEffect sends a server effect on an object. Enchant records a spell with a lifetime that expires on game time, and the stats service's enchantment list computes the time left from the clock. SendHealth answers a selection of a creature or player. The scenario loader needs to accept "at" map points, object health, spell icons, and step fields such as seconds, x, y, spell and effect. It should also accept a file and a page.

Tests should pin a few things down. Distance across a landblock boundary should equal the map-coordinate difference. A carried item should report its carrier's position. Selecting a monster should produce a health answer while selecting an item does not. An enchantment should disappear once its seconds pass. SetCheckbox called twice with the same state should leave the box unchanged. Mouse events at client coordinates should reach the plugin with the right cursor. Objects two landblocks away should not be visible until RunToPoint brings the character near them.